Start-up is slower than it should be, and building the menu bar adds to that cost. Each new menu's spoken name is made by stripping its mnemonic markers with a regular expression, which is compiled again for every menu. We want each menu to keep the name a screen reader should speak: the marker '&' dropped and "&&" read as a single "&". That name should cost next to nothing at start-up.

In buildMenuBar, each new QMenu gets an accessible name from its caption via QString::remove with QRegularExpression("&(?!&)"). That builds and compiles a pattern for every menu, and it is the only use of QRegularExpression in this file. This is small, but I am trimming start-up elsewhere too: the about box is made lazily, the icon is decoded directly, and the position is saved in one write. A pattern engine is far more than this job needs. I will write a small loop in an anonymous namespace that walks the caption once. It copies every character except '&'. A "&&" pair yields one '&' and consumes both. A lone '&', including a trailing one, yields nothing. Then I can drop the include.

The loop also fixes runs of ampersands. The lookahead keeps every '&' that is followed by another. So "&&&File" becomes "&&File" instead of "&File", which is what Qt displays. For ordinary captions like "&File" or "Save && Quit", the result is the same as before. A test should pin down those cases, plus the triple run and a trailing '&'.